When printing to a PDF file, the save dialog's filter is worded in the language the window asks for, but the document's own messages (nothing printed, file not written, PDF not saved, old file left as it was) always come out in the player's language. Windows that are kept in Spanish therefore show boxes that join a Spanish line to a translated one. These messages should follow the window's language, the same one the dialog already uses, so every box reads in one language.

Right now `Empezar` takes an `idioma` but uses it only for the save dialog's filter. The messages the document produces later go through a helper, `EnIdiomaActual`, that always looks up `IdiomaActual()`. This covers `Descartar`'s "no page printed" texts for both the printer and the file, `MensajePDF` (through `MensajeError`), the "could not be composed" reason in `Terminar`, and the box shown when `AbrirGuardado` fails inside `Empezar`. A window kept in Spanish passes "Spanish", so its filter is Spanish while its failure boxes are translated. That mismatch is the bug.

I will keep the language with the document. `Impresion` gets a member set from the `idioma` passed to `Empezar`. Every lookup then calls `zephalin::MensajeEnIdioma` with that language, and `EnIdiomaActual` goes away. `MensajePDF` stays a free function and takes the language as a parameter, because `Empezar` calls it before any `Impresion` exists. Reading a global "current window language" instead would be fragile. The document lives on past the call, and the language belongs to the window that started it, so storing it is simpler and more honest. The header comments on `Descartar`, `MensajeError` and `Empezar` need to say the messages are in the document's language. One point has to be explicit: the system's reason quoted inside a refusal comes from the save path and stays in the player's language, as it does for every save. I am not touching the printer's fallback text in `MensajeError`.

Other callers that open files from Spanish-kept windows, such as `AbrirFicheroPorcentajes`, also need the window's language passed through. Their call sites and the existing test call need updating too. A test should drive Spanish-kept windows under a non-Spanish player language and check that the program's own lines in each box stay Spanish. That includes the "old file unchanged" line, which only appears when a file already stood at the destination.